Reservation ids are stored unsigned across the connector state, session view and status inputs, while OCPP and the StartTransaction builder treat them as signed integers. A negative reservationId from the central system is mangled into a large unsigned value, logged wrongly, and only round-trips through casts. Reservation ids should be carried as signed values end to end, so that a negative id is stored, matched, logged and echoed back unchanged.

Right now OCPP_CONNECTOR_STATE, SessionConnectorView and StatusInputs all hold reservationId as uint32_t. The ReserveNow handler parses a signed value and casts it with static_cast<uint32_t> to store it. CancelReservation casts the incoming *id to uint32_t before comparing. The LOGW/LOGI calls cast back to int so they fit %d, and other code logs with %u. handle_start_transaction casts the field back to int32_t for generateOCPPStartTransaction. All this casting shows the field has the wrong type. A negative id does survive the round trip by bit pattern, but logs that use %u print a huge number, and any ordering or range logic would be wrong. Adding more casts would keep that fragile, so I'm changing the field itself to int32_t in every struct that carries it.

After that, the casts in ReserveNow, CancelReservation and the log calls can go, and the %u formats elsewhere become %d. The `!= 0` checks that mean "no reservation" still work, because zero stays the sentinel. The tests need their expectations changed from 7u/12u/0u to plain signed literals, or the compiler will warn about mixed signedness. One test should reserve with a negative id such as -5 and check that StartTransaction sends exactly -5 and that the reservation is cleared afterwards.